Writers of long reports must collect every line as a whole string and pass the full list before a block write, even though each line ends up as a fixed-size record. Callers should instead encode each line into its record as it is produced, then store the prepared records in one write.

Today AddReportLines takes a span of strings. It encodes each one, cut to 75 characters, into ReportLineRecord::kSize bytes of a local buffer and calls store().AppendBlock on it. So a caller like the report Document keeps a vector of strings, one allocation per line, only for them to be copied again here. I'm splitting this in two. The per-line encoding, with the 75-character cut, becomes its own function. The block write becomes a second function that takes ready-made record bytes. AddReportLines keeps its signature but routes through both, so the truncation rule lives in one place and the two paths cannot drift apart.

The block write will skip the call when the store isn't open or the span is empty. A final flush, for example from a destructor, may then have nothing to write. Document needs rewriting to hold a byte buffer, encode in Add and flush through the new call. A test should show that both paths produce identical bytes for long lines, and that an empty flush writes nothing.